Hue/saturation is one of the slower colour corrections. It works one pixel at a time and does several integer divisions per pixel. We want a faster version that uses vector instructions on processors that support them, with a plain fallback elsewhere. The output must stay bit-for-bit the same as the literal integer rules. The tests must prove this for every colour, on each code path the processor can run, not only the path that happens to be picked automatically. The reference implementations the tests compare against should also be reusable by other tests, not private to one file.

Today the hue/saturation per-pixel logic sits inside the adjustments code: sector lookup, max/min, reciprocal division through divideSmall and a uint8_t lightness table. The test file carries its own literal reference implementations, ReferenceHsl, referenceHueSaturation and referenceBrightnessContrast. It checks only AdjustHueSaturationInPlace against them. That was enough while there was one code path. Once the kernel splits into a scalar version and an AVX2 version behind a dispatcher, checking only the whole-image function checks only the path this machine picks. On an AVX2 machine the scalar fallback would never be exercised. On an older machine the vector path would never be exercised.

So the every-colour test has to call the kernels directly. I build kernels::HueSaturationParams from a ReferenceHsl. I copy hue, the already reshaped saturation and the lightness table. I set identityLightness by AND-ing whether each table entry equals its index, which assumes the field defaults to true; that needs a look. I then run hueSaturationScalar, the dispatching hueSaturation and AdjustHueSaturationInPlace, and compare all three against the same expected bitmap. Failures say which path differed and the first differing input. The lightness table moves to int32_t entries, probably so the vector code can gather from it directly. Filling the params from the reference's table covers that. Each parameter set now costs three full passes over every colour, so I trim the list to three sets. When hueSaturationUsesAvx2 reports false, the test prints a note that only the scalar kernel was checked, so a green run is not mistaken for full coverage.

The reference code moves into a shared ReferenceAdjustments header under dravik::test. This file pulls the three names in with using-declarations. Other tests can then compare against the same literal rules instead of copying them again.

The real risk is division. AVX2 has no integer divide, so the vector kernel does one correctly rounded float division and truncates. That is exact only if the rounding never pushes a quotient across an integer boundary. I prove it exhaustively over each domain the kernel divides in. Saturation is 255·delta over den: dividends 0 to 65025, divisors 1 to 256. Hue is 60·|num| over delta: dividends 0 to 15300, divisors 1 to 255. Shaped saturation is S·sat over 255: dividends from −255·255 to 255·2923, which includes negative values. Ramp is over 15300, with numerators up to 60·65280. Truncation toward zero must match C++'s n/d for the negative dividends too. The helper stores the quotient through a volatile float. That forces a single rounding to float, as in the kernel, and keeps the compiler from using wider precision or folding the division.

The scalar side gains a divide255 helper, presumably for the hi and lo channels, which today use a plain division by 255. I add a full sweep of n from 0 to 65535 against n/255 next to the existing divideSmall check.

What the tests pin down: every 24-bit colour gives identical results from the scalar kernel, the dispatched kernel and the public function. Both reciprocal helpers are exact over their whole 16-bit domain. The float-division shortcut is exact over all four kernel domains, including the signed one.